The numeric engine's interruptible routines (characteristic polynomial, root finding, matrix reports) currently learn about a pending stop key from a process-wide key queue. The tests therefore have to clear and post keys globally around each call, and a key that one call leaves behind can leak into the next, so the tests depend on order and cannot run side by side. I want each long-running computation to take its interrupt source explicitly. Tests could then hand in a source that never interrupts, or one that reports a chosen key, with no shared state to reset.

Right now the root finder tests call ClearPendingKey at the top of almost every case. To test stopping, they PostKey('S') right before a FindRoots call and clear again afterwards. FindRoots and CharacteristicPolynomial take only their data arguments, so they must be reading the pending key from core/PollKey.h. That is global mutable state. If a test forgets to clear, or an assertion fails between PostKey and ClearPendingKey, the leftover key goes to whatever runs next. That is why nearly every test starts defensively with ClearPendingKey.

The cause is that polling is a hidden dependency. I plan to make it an explicit parameter. CharacteristicPolynomial, IntegerCharacteristicPolynomial, FindRoots, ReduceToHessenbergForm, RootsOfForm, MatrixPolynomialAndRoots and OneMatrixReport each gain a trailing interrupt argument. The engine then asks that object whether to stop, not the global queue. The production caller can probably pass something that wraps the real keyboard poll, so the app behaves as before. Another option is a scoped RAII guard around the global that clears the key on exit. It would make tests tidier, but the routines would still depend on a hidden global, so I prefer the parameter.

For tests I want a shared header, FakeInterrupt.h, with two types. NoInterrupt never fires. FakeInterrupt is built with a key code and reports that key. Each test file declares one file-scope NoInterrupt named none and passes it to every ordinary call. The RootsOf helper forwards none to both CharacteristicPolynomial and FindRoots. The stop test builds FakeInterrupt key1('S') and expects FindRoots({1, 0, 1}, false, key1).stopped to be true. The trailing ClearPendingKey lines and the PollKey include go away.

There are edge cases to keep. For FindRoots, the key must still turn into a RootList marked stopped, not a crash or an empty success. For MatrixPolynomialAndRoots, a key taken during the reduction must make it return false with an empty polynomial. A separate FakeInterrupt handed only to RootsOfForm must yield a partial list marked stopped with total multiplicity below 12. Both 'S' and 'Q' have to stop. IntegerCharacteristicPolynomial must return code::kInterrupted and leave its output empty. OneMatrixReport with 'Q' must still show the failed determinant in its place. I need to check whether a FakeInterrupt fires once or on every poll. In MatrixRootsTest I use separate key1 and key2 objects, one for the reduction and one for the root search, so that question doesn't leak across phases. The old CharPolyTest posted a lowercase 's'. I'll use 'S' there. Whether the engine's stop check treats case the same still needs a look.

Beyond the engine signatures, every production caller of these routines has to pass a real interrupt source. The characteristic polynomial, matrix-roots and report test files change the same way: drop ClearPendingKey, add none, and use FakeInterrupt where a key was posted before.

The tests should pin down that with none, results are exactly as before: every eigenvalue is found, diagonal multiplicities come out right, and roots with large coefficients are all listed. They should also confirm that a supplied key stops the computation with the documented partial result, without any global reset between cases.